Setting lines that begin with spaces or tabs get stored under an empty name, so a setting like "  indented value" cannot be found by "indented". The name should be the line's first word, with any leading blanks skipped, as a scanf-style word would be.

Right now `ParseLine` takes the name as the run of non-whitespace characters from the very start of `line`, using `strcspn` over space, tab, CR, LF, VT and FF. When a line starts with blanks, that run is empty and `m_Name` becomes "". The value is taken separately: everything after the line's first ' ' found by `strchr`, or "" if there is none. To fix the name, I skip leading whitespace with `strspn` over the same set, then measure the word from that point. I keep `snprintf` with the "%.*s" precision instead of switching to `sscanf("%s")`, because it still truncates cleanly to `sizeof entry.m_Name`.

I leave the value logic alone. It still keys off the line's first space, so "  indented value" gets the value " indented value". Tabs still end the name without supplying a value, so "tabbed\tword" gives "tabbed" with "". Those value quirks still need their own look. Blank lines are probably filtered out in `Load` before parsing, but I should confirm that. Tests should pin down that indented, tab-separated and double-spaced lines are found under the right names, and they should record the value behaviour as it stands now.